Reading RAW+JPEG pairs out of a large photo library is slow. For every image, the reader separately asks the library for that asset's files and then for its albums. Most assets are single photos that can never form a pair, yet each one still costs its own lookups.

The library should be able to visit only the assets with at least a given number of files, while still reporting each one's position among all fetched assets so progress stays correct. It should also be able to answer "which albums hold each of these assets" for many assets in one call, giving exactly the per-asset answers.

Today the pair reader walks every image through the plain enumeration. For each asset, pairOf calls assetResources and then fetchAssetCollectionsContainingAsset, and copies the album titles into the pair. So the library is queried at least twice per asset, including the many singles that have only one file and are dropped right away. The catalog already does a full enumeration under one ordering, so the cost sits in these per-asset round trips rather than in the enumeration itself.

I want two additions on PhotoLibrary, both passed straight through to the store. The first is enumerateAssetsWithResources. It takes a minimum file count, calls counted with the number of all fetched assets before any visit, and hands each qualifying asset to visit together with its index in the full fetch order. The second is fetchAssetCollectionsContainingAssets, which returns one list of collections per input asset. The reader can then ask for albums a batch at a time: it keeps an index of pairs still without albums and fetches for up to 1024 of them. If the batch call throws or returns the wrong length, it falls back to one asset at a time and drops any pair whose albums cannot be read. That keeps the old behaviour for bad assets without failing the whole batch.

In the catalog, I avoid walking assets in date order through the index, because that would turn almost every row into its own page read. Instead it reads id and creation date in file order, sorts them in memory, and reads the qualifying assets with their resources in one pass, grouped by asset id. The sort has to match what fetchAssets produces. With a sort descriptor, an undated asset counts as earliest, then date decides, then id breaks ties. Without a descriptor, id alone decides. A minimum of zero or less just reuses enumerateAssets with a running position. orderFor is still called so that an unknown sort key is refused, as the fetch refuses it.

The edge cases that matter are these. Several assets share one date, and a pair and a single sit on the same date, so tie-breaking by id shows up in the positions. Undated singles and undated pairs must land where the fetch puts them in both directions. A predicate such as creationDateAtMost has to restrict the total and the positions alike. The visit must stop as soon as the callback returns false. For the batch album call, a null asset must give an empty list, and the same asset appearing twice must give the same answer both times.

The test for enumeration builds a mix of singles and two-file assets and compares against fetchAssets under four option sets: descending, ascending, none, and descending with a date predicate. For each minimum of 0, 2 and 3, the expected list is every asset of the full fetch with at least that many files, paired with its index. The test checks that counted equals the full size before the first visit, that each visited asset meets the minimum, and that the visited list matches exactly. With a minimum of 3 nothing qualifies, which covers the empty case. It also checks that returning false on the second visit ends the walk at two visits, and that a title sort throws PhotoLibraryError.

The album test adds three assets, puts two of them in two albums, and asks about a list holding a duplicate, a null, an asset in no album, and the others. Each entry must equal the single-asset answer, compared by identifier and title. The asset in both albums must have two entries, and the null and album-less ones must be empty.